When a watched folder is deleted, the reader watches its nearest existing parent so it can report the folder coming back. If the folder's path is recreated quickly, for example all intermediate directories at once, the return can be missed for good. A directory may appear between the failed attempt to watch it and the watch on its parent, so no event ever announces it, and the folder stays "gone" although it exists. A recreated folder should always be picked up and reported back, however fast its path is rebuilt.

Right now, when `Wait` sees a folder go, it drops the folder's watch, calls `Follow`, then calls `TryReturn`. `Follow` walks up from the folder's parent and puts a watch on the first ancestor that `inotify_add_watch` accepts. `TryReturn` tries to watch the folder itself. If that fails it calls `Follow` once more and gives up until some event arrives on the parent watch. The gap is here. Suppose `Follow` fails on `/a/b` and then succeeds on `/a`. If `/a/b` was created between those two calls, the create happened before the watch on `/a` existed, so no event will ever come and the folder is never re-checked.

I don't want to add extra event handling. I'll close the race in `Follow` itself. Once the ancestor watch is in place, I'll check whether the next path component below the watched directory already exists. I'll work that out with `lexically_relative` from the watched path and call `stat` on `watched / *rest.begin()`. If it exists, nothing will announce it, so `Follow` returns true and the caller must look again. It returns false when no ancestor could be watched, or when the relative path is empty. `Follow`'s declaration in the header changes from void to bool to match.

`TryReturn` then becomes a loop. It tries the folder's own watch. On success it drops the parent watch and emits `kFolderBack`. Otherwise it calls `Follow`, and it stops as soon as `Follow` returns false. Each pass re-walks upward from the folder's parent, so a freshly created deeper directory gets the watch next time. I'll cap the loop at 64 rounds so a path that is created and deleted over and over cannot spin the lock holder forever. Because `TryReturn` now does its own following, the separate `Follow` call in `Wait` is redundant. Dropping it also avoids an extra watch that is added and then dropped again.

A test should delete a nested watched folder, then recreate the whole chain in one go, like `mkdir -p`, and expect `kFolderBack`. It should also check that an ordinary step-by-step recreation still reports exactly one return, and that a folder which stays missing stays gone without the reader looping.